PDF output still reaches the disk on its own. It loads the page-header PNG and saves the finished document by turning engine paths into native names and handing them to libharu. Everything else now goes through the engine's current file system. As a result, PDF output ignores whatever file system is installed, and it cannot be exercised under one that is not the host disk. Both the header image and the saved document should go through the current file system. Failures should be reported as they are today: a file I/O error naming the image, and a disk write error naming the PDF.

Today the first page loads its header by passing `PathMatchCase(PathNative(slot.image))` to `HPDF_LoadPngImageFromFile`. `PdfClose` does the same with `device->file` for `HPDF_SaveToFile`. libharu opens both files itself, so the installed file system never sees them. Neighbouring code is dropping the posix file-system header in favour of the file-system interface and the whole-file helpers. This file is one of the last places still relying on native path conversion.

libharu only takes native file names, so I move the bytes myself. For the header, I read the PNG whole with `ReadWholeFile` through `CurrentFileSystem()` and give the buffer to `HPDF_LoadPngImageFromMem`. The read is capped at 64 MiB so a wrong path cannot pull an enormous file into memory. If the read fails or the image is refused, `slot.header` stays null. The existing check then reports `kFileIO` with the image name, the same as a failed load today.

For saving, I have libharu write into its own memory stream with `HPDF_SaveToStream`. Then I rewind the stream, drain it in 64 KiB chunks into a string, and write that string with `WriteWholeFile`. I considered two alternatives. One is saving to a native temporary file and copying it across. The other is keeping the native path and converting it. Both still touch the host disk, which is exactly what I want to stop. Holding one PDF in memory is a modest cost.

The read loop needs care. `HPDF_ReadFromStream` can hand back a final partial chunk together with `HPDF_STREAM_EOF`. So I append whatever arrived before looking at the status. I stop on EOF or on a zero-byte read, and I treat any other status as a failure. I reserve the reported stream size up front and ignore the result of `HPDF_ResetStream`. Any failure from laying out the document or writing it becomes one `kDiskWriteError` reported against `device->file`. As before, this only happens if an earlier error from flushing the last line has not already set `status`. The document is freed and the slot cleared on every path, as now. `WriteWholeFile` probably writes beside the target and renames, as the balance report now relies on. I still need to confirm this is acceptable for PDFs that a viewer might have open.

Other code probably needs nothing new from me here. `PathMatchCase` and `PathNative` are no longer needed in this file, so the posix header goes and `<string>` and the whole-file header come in. I should still check whether anything else included the posix header only through this file. I also need to check that `slot.image` and `device->file` are already in the form the file system expects, since they no longer pass through native conversion.

Tests should run PDF output against a non-disk file system if the project has one. They should assert the following:
- The saved file appears there with a PDF signature.
- A missing header image reports `kFileIO` naming the image.
- A header image over the cap is refused the same way.
- A file system that rejects the write yields `kDiskWriteError` naming the PDF.
- A failed write still frees the slot for the next document.
- A document longer than one chunk comes through intact, which covers the partial-chunk edge.